The JSON that `query --json` prints does not match what the other search commands print. The queried part sits inside its own nested object, keyed "file" or "entry". The envelope and the `--json` help text are written out by hand here, separately from the other commands. A script that reads both `query` and `neighbours` output has to handle a part in two different shapes. I want the queried part reported as the same kind of per-file record that `neighbours` uses, with a plain flag saying whether it was a catalog entry. The document and flag should follow the shared convention.

Today, with `--json`, `QueryCommand::Run` builds one `Report` literal. It carries "schema" set to "geosig-query", "version" 1, "catalog", "anySize", "weights" and "matches". The query itself goes in a nested "query" object holding either {"file": _file} or {"entry": PathKey(_entry)}. The `--json` option is registered with a help string repeated word for word in other commands. Meanwhile `neighbours` writes each line as a file record with its results attached. So the same concept, a part identified by its path, comes out in two shapes, and the envelope is assembled ad hoc in each command.

I'll start from the shared file record, built on either `_file` or `SignatureCatalog::PathKey(_entry)`. On it I set "entry" to whether `_entry` was given, then "anySize", "weights" and "matches". I start "matches" as an empty array, so a search with no results still yields the key and not null. That record goes into the shared document, named "query" at version 1, which writes itself to stdout. The flag registration moves to the shared helper so the help text stays the same everywhere. I'd rather reuse the file record than just rename the nested keys, because a consumer can then parse a part the same way in `query` and `neighbours`. One thing still needs a look: whether the shared document emits the catalog path, the indentation and the trailing newline that the old `dump(2)` plus '\n' gave. If it doesn't, the "catalog" field silently disappears.

Separately, `ShapeSignature::Compute` no longer takes a pose finder; it describes the model itself. So the file-query branch calls it with just the root, and the `DescribedPose` include goes. A test should pin the JSON for both a file query and an entry query. It should check the path key and the boolean "entry", check that "matches" is an array even when empty, and confirm that `--json` help reads the same across commands.